The journal window tests build a throwaway K2 document in two separate places, and both times they repeat the same six lines. They create a collecting dialog and a document, attach the dialog, set the machine to K2, turn off recent-file keeping and start a new document. If that setup ever needs to change, one copy can easily drift from the other. The test writes a crashed run and a recovered standard run that must come from identically configured documents, so the setup should live in one place.

Today WriteCrashedRun and the ARecoveredStandardRunShowsOnTheScreenBuiltForIt test each declare a CCollectingDialog named quiet and a CTorvexDoc. Each then calls SetDialog, SetMachine(MODEL_K2, 0), SetRecentFilesKept(false) and NewDocument in the same order. The dialog catches the document's messages so nothing pops up. Turning off recent files keeps the test from touching the user's list. Both documents exist only to journal a run that the program later recovers.

I plan to put this in a small struct in the anonymous namespace that holds the dialog and the document as members, with a constructor that does the four calls. Member order matters. The dialog has to be declared before the document, so it is built first and destroyed last, and the document never outlives the dialog it points to. A helper function returning a configured document would not work as well. The document probably is not meant to be copied or moved, and it still needs its dialog to live beside it. A test-fixture member would not work either, because the recovered-run test deliberately builds its document inside an inner scope so it is gone before recovery happens.

At each call site I keep the name quiet for the bundle and bind a CTorvexDoc reference named doc to its document, so the rest of each body reads unchanged. Keeping the name quiet also keeps the scoping the same. Behaviour should stay exactly the same: both tests should still pass with the same recovered journal contents, and no dialog text or recent-file entry should leak out of them.